Coaches often write a trailing note after a mark: a hand-timing "h" ("12.4h", "1:02.7 h"), a wind reading ("12.4h +1.8", "18-06.5 -0.4") or an aided "w" ("5.62m w"). The mark parser likely refuses these today, so such entries cannot be typed as written. The parser should accept them, keep the note with the mark, and still reject notes that make no sense.

The parser splits a typed mark into two boxes: minutes and seconds for times, feet and inches for field marks. Metric marks become feet and inches to the nearest quarter inch. Its header comment lists only bare forms, so trailing notes are probably rejected as junk. I want to peel off a trailing note, parse what is left as before, and attach the note to the second half. That way "12.4h" becomes 0 and "12.4h", and "5.62m w" becomes 18 and "5.25 w" while still reporting the metric original. I prefer this to teaching each number form about notes, because the existing forms stay untouched. The header comment also needs to describe notes.

The edge cases need pinning down in tests. "18 6.5" must stay feet and inches, because an unsigned number is not a wind reading; wind needs a sign. "h" belongs only on times, so "18-06h" is refused. A note on minutes alone, as in "4h", is refused. An unknown suffix like "12.4x" is refused. Text typed into the seconds box, such as "12.4h" in box 1, keeps its note in that box and is not split.